The startup-load test about the next specimen number also tries to confirm that loading leaves the file alone. It can miss a rewrite: a save of the same bytes right after the file is written may leave the modification time looking unchanged. The check should catch any rewrite.

Today the test writes the file and takes `before` from `QFileInfo(path()).lastModified()` straight away. It then runs `startupLoad` and probably compares the time again later to show the file was not saved. If loading did rewrite the file with identical content, the new time could fall within the same timestamp tick as the first write. The comparison would then still match, and the test would pass on the very fault it is meant to catch. Saving is also being reworked elsewhere, including saving in place when the directory is read-only, so a reliable guard matters more now.

Rather than sleeping or comparing contents, I set a fixed, clearly old time on the file, 1 January 2001 at midnight, through `QFile::setFileTime` with `FileModificationTime`. I open the file read-write first and assert both the open and the set succeed, so the test never runs on a time that did not take. Any real save, even of the same bytes, then sets a current time that cannot equal `before`.